Every user-facing message in the video-settings code is a fixed Chinese string that is only converted to GBK before it is shown. Examples are the error when the settings folder can't be created, the refusal name "视频设置", the write and load failures, and "视频设置文件:[%s]不存在". These messages can't follow the interface language. The messages here should go through the program's translation layer, as the rest of the code base is starting to do, so a translated build shows them in the user's language. Behaviour must stay the same for Chinese users.

Right now this file builds its messages with gbk() on literal Chinese text. In ensureSettingsFolder, saveVideoSettings, applyVideoSettings and applyNumberedVideoSettings the result goes into errorMessage. In the refusal check the result is passed to saveTargetRefusal as the kind of thing being saved. The missing-file message in applyNumberedVideoSettings first converts a format string with gbk and then fills in the path with strprintf. Nothing passes through a lookup, so no other language can ever be swapped in. The project, HTTP, CLI and play-page code is moving to localText and localFormat from util/translate.h, and this file needs to move the same way so that all the message catalogues agree.

For plain strings I use localText with the same Chinese source text, which stays the catalogue key. For the missing-file message I use localFormat with the whole "视频设置文件:[%s]不存在" template and path.c_str(). I don't translate the template and then call strprintf myself. Keeping the template whole lets a translator move the placeholder wherever the target grammar needs it, and it puts one call where there were two. It also matches how the other files handle their parameterised messages. The one thing to get right is that the format and its arguments line up: exactly one %s and one const char*. The path comes from the menu text and could in principle contain a percent sign, but it is passed as an argument, not as part of the format, so it is never read as a directive.

I add the include for util/translate.h. I leave util/charset.h in place because other parts of this file may still need it; that is worth a look later. A test should pin down that with the default Chinese locale, each message here is byte-identical to what gbk() produced. Those cases are the folder-creation failure, the write failure, the load failure and the missing numbered file with its path filled in. The test should also check that a missing or empty name still gives the path-bearing message.